Translation through a self-hosted server fails for pairs it actually offers. If the server has a region-qualified code such as "eng_US" in some pair but offers the wanted pair only under the bare "eng", nothing is translated. A language missing from our built-in table fails even when the server lists it under its two-letter code. Any pair the server really offers should be found and used.

Today VnMtSelfHostedTranslate splits the server's pairs into a list of sources and a list of targets, and VnMtServerCode resolves each side on its own. It takes the region form when that side lists it anywhere, otherwise the bare three-letter code, and then checks whether that exact pair exists. So when "eng_US" appears as a source only in some unrelated pair, "eng_US" is chosen, the pair with the wanted target is missed, and the call gives up although "eng"→target exists. Also, when VnMtThreeLetterCode knows no mapping, the code comes back empty and the language is never tried.

I would rather not patch the per-side choice. Instead I'll make VnMtServerCodes return the candidate codes best first: region form, then bare three-letter, or for an unknown language its lowercased primary subtag when that is two letters. VnMtServerPair then tries every source candidate against every target candidate and returns the first listed pair. The caller shrinks to one lookup and passes pair->first and pair->second on. Tests should pin the fallback from region to bare code per pair, the order of preference, the two-letter fallback, and the empty result when nothing matches.